The test suite carries small readability wrinkles that make it harder to read than it needs to be. In the install-prefix test, the exit code of `cmake --install` sits in a variable called `status`, a name that does not plainly say it is an exit code. The note explaining why an empty expected `Exec` word must mean a refused install also takes up a line of its own, apart from the branch it explains. I want these tidied so the test reads directly, with no change to what it checks.

The loop in `TheDesktopEntryAndTheInformationFileFollowThePrefix` runs `cmake --install` for each prefix and unpacks the result into `status` and `output`. When the expected word is empty, the test expects a non-zero status, the message about "a path holding both '%' and '='", and no desktop entry. Otherwise it asserts a zero status and then checks the `Exec=` line. The comment explaining that env would read the program as a variable sits on its own line inside the branch. None of this is wrong. The name `status` is just vaguer than it could be, and the comment is detached from the condition it justifies.

I'll rename the binding to `code`, which says plainly that it is the process exit code, and update both places that use it: the `EXPECT_NE` in the refusal branch and the `ASSERT_EQ` before the entry checks. I'll move the comment to the end of the `if (word.isEmpty())` line so the reason sits next to the test. The behaviour has to stay exactly the same, with the same comparisons against 0, the same message check, and the same `continue`. The rename only has to reach those two uses, because `run` still returns a pair and the later `desktop-file-validate` comparison does not touch the name. No new test is needed. The existing one, passing unchanged, is the check that only the naming and layout moved.